When a person comes from the address book, the person dialog makes name, e-mail and date read-only, but they still look editable. Focus also lands on the name field and its text is selected as if it could be typed over. These fields should be visibly unavailable, and the keyboard should start at the first field the user can actually change.

Today showAddressBookNote calls setReadOnly(true) on nameEdit_, emailEdit_ and datePicker_. OnInitDialog then carries on into the common path, which gives nameEdit_ focus and selects all its text. Read-only widgets keep their normal look and still accept focus, so the user is led to a field that ignores typing. I'll disable those three widgets instead, so they show greyed and are skipped by tab focus. showAddressBookNote will then focus leaplingList_ if it is visible and iconList_ otherwise. The order matters here: ShowLeapling runs before the note, so the hidden state of leaplingList_ should already be settled by then. OnInitDialog also has to return right after the note, or the name-focusing code would override the new focus.

Disabled fields still hold their values, though OnOK probably needs a look in case it checks anything that depends on them being enabled. The DailyRun test currently detects read-only through isReadOnly and must switch to !isEnabled(). A test could also check that focus is not on the name field.